Exporting and importing from the main window is awkward. The save dialog for a single item opens in the program's own folder rather than somewhere the user keeps documents, and the folder dialogs don't remember where the user went last. Choosing "export file" on an item that has no stored file still asks for a file name before anything is said. Pressing Esc in the import progress popup doesn't reliably cancel. After an import, the viewer should show the item the selection ends on. Each of these needs to work and be covered by window-level tests.

Today `ActExportFileExecute` calls `m_prompts.saveFile` with an empty start folder and just `m_exporting.proposedName()` as the suggested path. The exchange window test pins exactly that: the recorded prompt text is "Contract.pdf|", a bare name. A bare name leaves the dialog to resolve it against the current working directory, which is usually the program's folder. `ActExportDirectoryExecute` and `ActImportDirectoryExecute` call `chooseFolder(QString())` with no starting point at all, so nothing carries over from one choice to the next.

The fix in the window is a small helper, `exportFolder()`. It returns the last folder the user picked if there is one. Otherwise it returns the writable Documents location, falling back to the home path when Documents isn't an existing directory. The save dialog then gets that folder joined with the proposed name. After a successful choice, `m_exportFolder` records the chosen file's absolute directory, or the chosen folder for a branch. I'm keeping the memory in the window rather than the prompts layer because the prompts object is what the test replaces with a recording stub. Since the stored path is whatever the user chose, a remembered folder that has since been deleted is handed back as is. That is probably acceptable, but worth a look later. The import dialog uses the same starting folder, so all three dialogs agree.

In the test, `exportProposesTheName` has to compute the expected start the same way the helper does, Documents or home. Otherwise it breaks on machines without a Documents folder. The branch export that follows should then open where the file was just saved. In the fixture that is probably `f.folder`, so the test asserts the folder prompt text equals `f.folder`.

For an item with no stored file, the window should check `m_exporting.selectedHasStoredFile()` before asking for anything. If it fails, the window shows the message "该项目没有保存文件，无可导出。" and returns. Right now the user picks a name and only then finds out, or gets an empty result, whatever `exportSelected` does in that case. The new test selects node 2 and expects exactly one prompt, a message with that text, and no save dialog.

Esc cancelling the import and the viewer refresh after import live in code I still need to look at, probably the loading form and the import routine in the window. Esc in the popup must behave like "取消": set the cancel request and let the current entry finish. The popup must not close on the key press, or the user loses sight of an import that is still running. The test polls with a zero-interval timer until the "ProgressBar1" value reaches 5, then clicks Escape and records whether the popup is still visible. The source folder has 30 files. The count of new index entries, minus the two existing rows, must be at least 5 and under 31. That proves the import stopped early but did not roll back what it had made.

For the viewer, importing a folder that contains note.txt under node 1 should leave the selection on "note.txt". The viewer's container view should also be visible within the window and on the `ContainerView::Text` page. That catches the case where the selection moves during the import but the viewer is never refreshed afterwards. This test also needs the viewer panel and container view headers, and `QStandardPaths` for the export test.